Escaping a long message for display or logging is slow. Every byte goes through its own append, and every non-printable byte goes through a formatted print. The other byte-handling paths are being sped up, and this one should keep up with them on large inputs. The escaped text must stay byte-for-byte the same: backslash doubled, other printable ASCII as is, everything else as \xHH in uppercase.

Today escapeBytes walks the input one character at a time. A backslash becomes two backslashes, bytes from 0x20 up to but not including 0x7F are appended singly, and anything else is formatted with snprintf using "\\x%02X" into a five-byte buffer. For typical text nearly every byte is plain, so the cost is mostly per-character appends. The rare escapes still pay for a full formatted print.

I'll scan ahead over each run of bytes that need no escaping and append the run with a single append. That run excludes backslash, below 0x20 and from 0x7F up. Then I handle the one byte that stopped the run. The hex form I build by hand from a table of uppercase hex digits as four characters, with no terminator, which lets me drop the cstdio include. I stop when the run reaches the end, so an empty input or a trailing plain run yields no stray escape. Tests should pin the output for a mix of plain text, a backslash, 0x00, 0x1F, 0x7F and 0xFF, plus an empty string, and check that the uppercase hex digits are unchanged.